The parser wrapper class inside the request reader has public data members: the Beast request parser, the count of bytes left in the current chunk, and the flag that says a chunk's CRLF comes next. Anything holding a TParser can overwrite these, even though only the wrapper's own chunk callbacks should ever set the chunk state. I want that state hidden behind a read-only interface, with the reader still able to drive the parser, and with the request reader behaving exactly as it does today. This matches how error types elsewhere in the project are being tidied up.

Today TParser is non-copyable and owns a request_parser<TAppendBody> plus two fields, FChunkLeft and FAfterData, all public. The private FOnChunkHeader callback sets FChunkLeft from the chunk size, and probably a body callback counts it down and sets FAfterData. TRequestReader reaches straight into the members. readHead binds a reference to FParser->FParser. readBody points the body at the caller's string, loops on is_done, calls checkChunkFraming with FAfterData when FChunkLeft is zero, and feeds put. TakeBody sets body_limit. Because all of this is public, nothing in the type stops the reader from writing the chunk counters, although it only ever reads them.

I plan to move the three members into the private section and add small accessors. parser() returns a non-const reference, because the reader really does need to mutate it: put, body_limit, and setting get().body(). chunkLeft() and afterData() return by value and are const, so the chunk state can only change through the wrapper's own callbacks. I'm also moving the explanatory comments onto the accessors. Making every member private and adding setters would keep the write access I'm trying to remove. Making TRequestReader a friend would work, but it keeps the coupling and just hides it. The parser needs a mutable handle anyway, so an accessor that returns a reference is the honest way to give one.

The order of declarations matters. The callback lambdas capture this and are declared after the fields. Keeping FParser, FChunkLeft and FAfterData at the top of the private section keeps the initialization order the same as before. checkChunkFraming takes the after-data flag. I need to check whether it takes a bool by value or a reference. If it takes a non-const reference, passing afterData() would not compile, and that would show the function writes the flag. My reading is that it only reads it. Every call site changes mechanically: readHead, the readBody loop and put, and TakeBody. Any other code that touches these fields needs a look too.

This is a behaviour-preserving refactor. The existing request-reader tests should pass unchanged, especially the chunked-body cases. Those cover a chunk split across reads, CRLF after data, trailers long enough to throw length_error and map to 400, bodies over the limit giving 413, and the fixed-length path. A compile-level check that chunk state can no longer be assigned from outside is what pins down the encapsulation.